When a script run stops on an error that points to a specific place, such as a bad index, the program shows only a plain message box with OK. The user then has to find that place by hand. The message should show the error with a separate detail line beneath it. Where the place can be located, the box should also offer a button beside OK that takes the user straight there. Tests need to be able to script that choice and check what the box offered.

The dialog interface offers file open and save plus `message(parent, text)`, a modal box that only returns once the user confirms it. It cannot show secondary detail or ask the user anything. The engine handler now wants to catch `IndexError`, get an `ErrorLocation` from `game_.locate`, and show the error in a way that lets the user jump to the spot. So I need a message box that takes `text`, a `detail` and an `action` caption. It should return true when the user picks that button rather than OK.

I am adding it as one virtual, `messageWithAction`, with a default body in `Dialogs`. Making it pure would force every implementation to change at once. The default joins text and detail with a blank line when there is a detail, shows the result through `message`, ignores the action and returns false, so callers still get a sensible answer. An empty `action` means no button. That avoids a second near-duplicate method for detail without a button. `QtDialogs` overrides it; its QMessageBox implementation in the source file still needs writing.

For tests, `ScriptedDialogs` keeps recording every text into `messages`. It also records the detail and the action caption offered, and takes its answer from an `actionAnswers` queue where an empty queue means OK. The test `TestDialogs` wrapper must forward the call and fire `duringMessage`, as it already does for `message`. Tests should pin down three things: a located error records the text, detail and caption; a queued true leads to the editor opening; an empty queue behaves like OK.